Headless runs driven by an input file can only press and release keys. A game that is played with the mouse or a joystick cannot be scripted at all. A run also cannot be captured and replayed. The input file format should also describe mouse moves, left and right button presses and releases at a game position, joystick axes and buttons for two sticks, and a stick going away. Every kind of line should be written back exactly as it reads, so a recorded run can be fed back in with --input. Bad lines should still name the file and the line.

Today an input script event holds a step, a down flag and a key code. Parse accepts only "STEP down CODE" and "STEP up CODE". ApplyUpTo walks the events due by the coming step and sets the key state for each one. Anything else on a line is an error, and for an unknown verb the message says it expected "down" or "up". Mouse and joystick input have no way in, and there is no way to write events out.

I'll make the event carry a kind: key, move, press, release, axis, button or detach. It gets fields for x and y, whether the press used the right button, and the stick number. The existing down and code fields keep their meaning for keys, and for buttons they hold down or up and the button number. I keep a flat struct with defaults instead of a variant so existing key-only code and tests still build. The script file itself shouldn't know about the mouse rules or the joystick driver. So ApplyUpTo sets keys itself and hands every other kind to a free function, ApplyScriptedInput, which the input wiring defines. I also add a static Format that writes one event as the line Parse reads. The recorder can then reuse it, and parsing and formatting stay in one place.

The edge cases live in Parse's validation. Positions run from -1000000 to 1000000, the stick must be 0 or 1, an axis runs from 0 to 65535, and a button from 0 to 31. A press or release needs "left" or "right", and a button line needs "down" or "up". Each kind gets its own "expected ..." message that shows the expected shape. The unknown-verb message now lists all eight verbs. Failed parses must still leave no events behind.

Tests should pin each error message exactly. They should also pin a round trip: one text with every kind of line, including a negative coordinate and the axis and button limits, parses and formats back to the same text. Other pieces still need work. The usage text and option parsing need --record, and the game loop host has to apply events in a BeforeStep, so that mouse hit tests still see the last picture's sprites.